Test waits use hard-coded timeouts scattered across the suite: 1, 2, 5, 10 and 30 seconds, chosen case by case. On a slow or loaded machine the short ones fail spuriously. We want every wait to draw on one shared, consistent deadline so the suite stops flaking and can be tuned in one place.

In the firing-rules test, the combo-list width check waits up to 5000 ms for the popup to become visible. Elsewhere in the suite, waits take 1000, 2000, 5000, 10000 or 30000 ms, each picked locally. There is no common reason behind those numbers. A loaded CI host can miss the short ones even though nothing is wrong. I will introduce a small shared header under support with named deadlines: a general wait bound and a separate settle bound for bus idling. Each test file includes it and uses testsupport::kWaitMs, or testsupport::kSettleMs for bus idling, instead of its literal. I prefer one named constant to a per-file constant or to simply raising every literal, because that keeps a single place to adjust.

A successful wait still returns as soon as its predicate holds, so a longer bound only slows the suite when a test fails. The test keeps checking the same things: the popup's viewport is wider than the widest item's advance, and the popup window is at least as wide as the view.